The text-line painting routine in the editor has grown too long. It works out where a painted line's tokens are scanned from (the tab-expanded view of the line, its starting display column and byte, the highlighter range, and the long-line memo or kept point), and it paints. Both jobs sit in one body. That makes painting hard to follow, and the "where does the scan start" logic cannot be reused or reasoned about on its own. Painting output must stay exactly the same for short lines, long lines, and lines with or without tabs.

Today, when a highlighter is set, PaintTextLine works out a set of locals inline before it can tokenize: view, base, baseByte, range, tabs, memo and kept. A short line keeps the whole text as the view, and has its tabs expanded through PickTabExpander into shownLine_ if it has any. A line at or over kLongLine gets its LongLineMemo. If that memo has no tabs, the model's TybKeptLine supplies a start point through StartTokens, and then base equals baseByte and memo is dropped. Otherwise the last remembered Point at or before FirstCol-1 gives base, baseByte and range, and the view is cut to end kLongLineMargin columns past LastCol. When that slice holds tabs, it is expanded by hand into shownLine_, and shownBytes_ records each column's byte, with npos for the padding blanks of a tab.

None of this is wrong. It is just a long preamble tangled into the painting code. All the rest of painting reads only those seven values. So I want to move the whole computation into one member, ShownLine, that returns them bundled, and leave PaintTextLine with a short unpack.

I prefer a struct return to a function with several out-parameters, or to storing the results in more members. The values belong together, the header comment can document what each one means in one place, and default member initializers give the short-line case (Base 0, no memo, no kept, no tabs) for free. The struct carries a view, not an owned string. In the two tab paths the view points at shownLine_, which is a member, so it stays valid after ShownLine returns as long as nothing rebuilds shownLine_ before painting uses it. That also holds for shownBytes_, which the tab branch still fills as a side effect. I keep using those members rather than adding a string to the struct, so painting can go on indexing shownBytes_ the way it does now.

The edge cases must come out the same. Range must default to the line's LineRange(Line - 1) and be overwritten only in the memo branch. Memo must be set to null after the kept branch takes over, exactly as before, since later code probably decides between the kept scan and memo updates by those two pointers. The std::prev on the upper_bound result assumes the memo's first point is at or before FirstCol-1, which the existing code already assumes; I keep that as is. TabWidth below 2 still maps to width 1.

Inside PaintTextLine, the unpacked locals become const, because nothing after the setup reassigned them as far as I can tell; I'll let the compiler confirm. memo becomes a const pointer to a mutable TLongLine, because the scan still extends it. The header needs the struct and the declaration next to LongLineMemo. ShownLine needs access to private TLongLine and TybKeptLine, so it is a private member.

A test should pin down that painting is unchanged. That means a short line with tabs, and a long line without tabs, which takes the kept path when a kept line exists. It also means a long line with tabs scrolled well past a remembered point, checked for the right columns and with colours starting at the correct byte. Calling ShownLine directly would also check that Base and BaseByte match the chosen Point and that View ends at LastCol plus kLongLineMargin.